The verifier reads the output imager package with more I/O than it needs. It reads the header, seeks, and then reads each image separately. It should read the header once and then read all the images in one pass, with no seeking. This cuts syscalls, and the fault-injection tests need to match the new access pattern.

Today the fault tests expect the image read to be the third read on kPackage. They also expect a second lseek that can fail with "lseek output imager: Input/output error". So the verifier probably reads the header, seeks to the image region, and then does more than one read for the images. I want it to read the header by itself and then pull all the image data in one pass that carries on from the header. That way there is no lseek on the package at all. I'd rather do that than keep the seek and just merge the reads, because the file offset is already where it needs to be after the header.

With the lseek gone, the "Seek" fault case no longer has anything to trigger. I'll drop it, and the "lseek output imager" error path in the verifier probably goes away too. The image-read fault moves to nth = 2, and I'll add a comment saying why. HeaderRead stays at nth = 1 with the same message, and the fstat and open cases stay as they are. The tests should pin down that failing the second read still gives "read output imager: Input/output error". A large package may still return a short read during that single pass, so the read loop should handle partial reads without seeking.